The rocker captions on the AV device panel ("频道" and "音量") are still keyed to each add/sub button's inner title label. The rocker button now owns its caption as a title, so the label path is the wrong target. The AV panel should caption its rockers the way the rest of the kit now expects, consistent with the TV and projector panels.

Today AVDeviceViewController::panelDescription() maps "addSubGroupView.leftAddSubButton.titleLabel" and "addSubGroupView.rightAddSubButton.titleLabel" to the captions "频道" and "音量". That assumes each RDAddSubButton exposes a titleLabel subview reachable by path. Elsewhere the kit is moving to a caption set on the button itself: the sample screen calls setTitle on the rocker buttons, and the TV panel test reads title() from the RDAddSubButton at the button path. So keying the label at the titleLabel path probably no longer reaches anything.

The fix is to point the labels at the button paths themselves, "addSubGroupView.leftAddSubButton" and "addSubGroupView.rightAddSubButton". I'm keeping the caption texts unchanged. I'm not reaching deeper into a child label, because the button should own its caption. The TV and projector panels already have the same path change. I still need to check that whatever applies d.labels sets the title when the target view is an RDAddSubButton and not a Label. A test like the TV one should look up both AV rockers by path and expect title() to return "频道" and "音量".